The custom-attribute container and the reference-target container each carry their own identical copy of the code that saves and loads the slot count. That copy covers the chunk ID, the upper bound on the item count and the chunk-walking load loop. If one copy is fixed or tightened and the other is not, the two containers can drift apart and start reading each other's data differently. I want both containers to share one implementation, with their file format and load behaviour left exactly as they are today.

Right now ICustAttribContainer::Save and IRefTargContainer::Save both write a single chunk with ID 0x0001 that holds the int count. Their Load methods both walk the chunks. When they find 0x0001 they read the count and reject it with IO_ERROR if the read fails, if the count is negative, or if it is above 1 << 20. Otherwise they resize items_ to that many null slots, and the host fills those slots in after Load. The loop returns IO_OK only if OpenChunk ends with IO_END. The code is copied word for word, including the anonymous-namespace constants, and the only differences between the copies are one comment and the count getter (GetNumCustAttribs versus GetNumItems). I plan to pull this into host::SaveSlotCount(isave, count) and host::LoadSlotCount(iload, items_) in a new src/custattribs/slot_count_io.h, and have both containers make one-line calls to them. Each class already has a host namespace, so the helpers fit there.

The helpers must keep the exact byte layout and checks so that existing files still load. That means the same chunk ID, sizeof(int) for the count, the same bounds, and the IO_END-to-IO_OK mapping. Unknown chunks must still be skipped. Tests should save and reload both containers and confirm the slot count comes back as null entries. They should also check that negative and over-limit counts give IO_ERROR, and that a stream with no count chunk loads as IO_OK.